Several page-extraction paths each build their own page interpreter and repeat the same index-to-page-number clamp inline. One copy of that page-run logic and numbering rule should be shared, so the page stream, text extraction, image extraction and tables cannot drift apart.

Right now the page stream worker computes the page number inline as the index clamped to INT32_MAX - 1 plus one. It then calls high_level::process_page_taking, which builds a PDFPageInterpreter, processes the page and returns the aggregator's taken result. The text extractor repeats the clamp inline. The high-level and table files each keep a private pageno_of. The interpreter setup is likewise copied into process_page, process_page_taking, process_page_arena and the text path.

I am moving pageno_of into the page-order header as an inline noexcept function. I am also adding a small shared header for running a page into a device and for analysing a page into a taken LTPage. process_page_taking goes away, and its callers, including the test that checks the aggregator no longer has a result after taking, use analyse_page with device-first arguments. Here the stream just swaps to pageno_of(idx) and analyse_page. The page id must stay index+1, so the test that expects ids 2 and 5 for indices 1 and 4 should keep passing with its expectations unchanged.